The benchmarks each pull in a bench-only "no prompts" helper, while the device-search code keeps its own private prompt-silencing class that does the same thing. There should be one shared silent prompts implementation that both use, so the duplicate can go.

The transport-searching benchmark in this file builds a UsbComm from a HidapiBackend wrapped in CountingBackend, plus halvo::bench::NoPrompts from the bench-local no_prompts.h. The device backend code already has an anonymous-namespace SilentPrompts. It shows nothing, answers every Question with false, and returns empty strings from the open and save file dialogs. That is the same job, so keeping two copies risks drift whenever Prompts gains a method. I plan to move SilentPrompts into link/prompts.h beside the Prompts interface, under namespace halvo. Its comment will say it serves callers that report the outcome themselves, or that have nobody to ask.

Here I drop the no_prompts.h include and construct halvo::SilentPrompts. The link/prompts.h include is already present. The other benchmarks get the same swap, and the device backend loses its private copy. After that I still need to check whether no_prompts.h and its build entry can be deleted. I also need to confirm that NoPrompts behaved the same way, probably declining every question, so the timings stay comparable. If it answered differently, the searches here may take different paths.